Answer, level and type constants can only be reached through `bvxLog::`, so test files keep their own local copies of them. Reporting copier events also depends on the run's log secretly being a second log type, and events vanish silently when it is not. The constants should be usable directly everywhere, and any run log should be able to take copier events, without per-file duplicates.

This test file opens its anonymous namespace with a block of constexpr aliases, such as `kAnswerOk`, `kLevelError` and `kTypeNew`, each copied from `bvxLog`. They exist only so the test bodies can write the short names. Elsewhere, the report writer's `LogEntry` casts `run_.Log()` to `bvxCopierLog` and returns early when the cast fails. Test logs have to inherit that second interface to see copier events. I am folding copier-event reporting into the run log itself, with a `KeepsRoutineEvents` override for logs that want them. I am also making the constants reachable unqualified, so other files now write `kAnswerOk` directly.

Once the enclosing scope provides those names, the aliases in this file are redundant. Worse, they probably make unqualified uses ambiguous, because the unnamed namespace's copies and the outer declarations would both be found. Removing them is cleaner than renaming or qualifying every use. It also leaves the test using the same names as production code. `RecordingSink` and the tests below it keep using the short names unchanged. I still need to check that every constant the aliases covered, including `kAnswerLogin` and `kTypeNew`, is visible here. After that, the file should compile, and its recorded questions and answers should behave exactly as before.